Screen reader users get little from the key settings window. When no profile is active, the window does not say why nothing can be saved. The key capture behaviour is never explained. The key list, macro list, macro add/delete buttons and action list have no translated accessible names. Macro action rows are also read out as raw values, not as "press X", "release X" or "delay N ms". All of this text needs to be translatable, the same as the rest of the UI. Each language file then needs matching entries, checked the same way as the existing keys.

This table, kTextKeys, lists every text key that each language file must provide, grouped by window. There is a section for the key settings prompts and one for the firmware update dialog. kPlaceholders maps some of those keys to the printf-style token that the translated string must contain, such as "%d" for UNKNOWN_KEY and MACRO_ERR_MAX. The checker probably walks these two structures and fails when a language lacks a key or drops a required placeholder. The new accessible text for the key settings window and the macro row descriptions will come from translations, so each new key has to be listed here. If it is not, a language file could silently miss it.

The key settings strings go in the block next to the existing key settings prompts: the no-profile explanation, the capture note, the list names and the macro add/delete names. That keeps the grouping readable. The macro row strings go in their own block at the end, after the update dialog keys. MACRO_ROW_DELAY carries a number, so it gets a "%d" entry in kPlaceholders, the same as MACRO_ERR_MAX. A translation that forgets the delay value would otherwise print a sentence with no number, or worse, misformat at runtime. MACRO_ROW_PRESS and MACRO_ROW_RELEASE presumably take a key name. I need to check how the UI code builds those rows before deciding whether they also need a placeholder. If the key name is appended rather than formatted in, no entry is needed.

Outside this file, every language file needs the ten new keys, with "%d" kept in MACRO_ROW_DELAY. The window code must also look these keys up. The test should pin that each language defines every listed key, and that MACRO_ROW_DELAY contains exactly the "%d" token.